A parcel count reads differently in the live estimates than when the job is saved. The save accepts "1,200" as 1200, but the density coefficient and parcel amount computations refuse any grouping comma, so the estimate shows nothing or zero for a value that will later save fine. Counts and rial prices should read the same way in both places. Areas and coefficients should still refuse commas, so "1,2" never becomes 12.

Right now the calc code has two local readers. `figure` refuses grouping and is used for areas, counts and coefficients. `price` allows it and is used only for the hectare base price. `readJob` decides on its own: anything not Float, plus the hectare price columns, may be grouped. The tedad count column is probably an Int, so the save groups it while `parcelAmount` and `densityCoefficient` refuse it. The two rules have drifted apart. Rather than patch `figure` to allow commas for counts at the call sites, I want one classification, a figure kind of count, price or measure, and one mapping from kind to grouping, declared in the calc header. `readJob` can then derive a column's kind from its schema type and the hectare price list and use that same mapping. This keeps the two readers from diverging again.

The edge cases follow from whatever rule `readNumber`/`readDecimal` enforce for grouped digits. "1,20" should fail in both places because the group is malformed. Areas stay refused, so "5,5" still yields density "0". I'll test that "1,200" parcels at 1000 with difficulty 1.5 give 1,800,000, and that "1,20" gives no amount. I'll also test that density is "1.1" for 1,100 parcels on 55 hectares and "0" for a comma in the area. Finally, `readJob` should read tedad "1,200" as 1200 and reject "1,20".